The test sources are not formatted consistently. Many lines run far past the width the rest of the project uses. Include lines are out of order, and one Qt header sits in its own block apart from the others. Case labels in a switch sit flush with the switch. Any later edit to these files tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the test files brought in line with the project's formatting rules so that future changes show only real edits. What the tests build, run and check must stay exactly as it is.

Right now the sign tests and their neighbours do not match what the formatter produces. The hand-written form builder packs whole PDF dictionaries into single string literals well over a hundred characters wide. The `fieldValues` helper chains `QJsonDocument::fromJson(...).object()["acroform"].toObject()["fields"].toArray()` on one line. Several `runCommand` calls and `EXPECT_*` messages are wrapped at arbitrary points. `QPainter` is listed before `QJsonDocument` and `QJsonObject`. In the robustness test, `QImage` is split off after the standard headers. The `contentBomb` switch has its `case` labels at the same indent as `switch`. Nothing here is a bug. The cause is simply that these files do not match the formatter's output with the project's settings.

I will run the formatter over the affected test files rather than re-wrapping by hand. That way the result matches what the tool will produce on the next edit, and the churn happens once. The alternative is to leave long literals alone and only fix the obvious cases. That would mean the next person touching the file gets a pile of unrelated reflow in their change, which is exactly what I want to avoid. The same pass covers the helper header with `streamObject`, `contentBomb` and `objectStreamBomb`, and the real-world forms test with `widget`, `sign` and `entryOf`, so the whole test tree ends up uniform.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, sometimes in odd places such as between `/P 3 0 ` and `R >>`, or between `[100 560 ` and `200 580]`. Adjacent C++ literals concatenate at compile time. As long as every trailing space stays inside its piece, the PDF bytes fed to `PdfBuilder` are identical. The catalog's `/Fields` array, the widget dictionaries, the `notice` text and the expected "Checked after saving" messages all need checking that no space was dropped or doubled at the seam.

One split in the `--text` argument falls right after `\xC3\xA9 ` and before `na\xC3\xAFve'`. A hex escape followed by further hex digits in the next piece would matter. Here the break comes after a space, so the escape is closed either way and the bytes are unchanged.

The include reordering is harmless. `QPainter` moves after the JSON headers. `QImage` joins the block with `<algorithm>`, `<array>` and `<filesystem>`, sorting ahead of them by plain ordering. None of these headers depends on another being included first. Re-indenting the case labels and reflowing the brace-initialised `entries` table in `objectStreamFile` changes only whitespace. The `{0, 0, 255}` … `{1, xref, 0}` order and the `entries[5]` override for the nested case stay put. The `Expected` member comments just get their alignment shortened.

No new test is needed. The existing suite is the check. Many assertions compare exact output strings, field values as qpdf reports them, and whether the input is a prefix of the output. If any literal seam had changed a byte, those expectations would fail. So after formatting, the whole suite should still build and pass without touching a single expected value.